In the multi-cloud search/history/favourites list, an iCloud Drive item shows Move as the first button in its tile tool bar and in its list row. The button looks live, but clicking it does nothing, because that list moves nothing. Users see a control that silently fails. In that list, the iCloud Drive item's Move button should look disabled and not respond to clicks. In the cloud's own folder view, the same item's Move should stay enabled and keep working as before.

Today both tileButtons and rowButtons give an iCloud Drive item the same four looks wherever it appears: Move, Sync, Download, More. The look struct carries only the action, the images, the tip key and the tag. So apply dresses the button but never touches its enabled state, and every button stays enabled. The search list controller already handles CLXItemAction::Move with a bare break, which is why the click does nothing there.

I want the look itself to say whether the button is enabled. Then apply stays the single place that dresses a button. I'll add an enabled field to CLXItemButtonLook that defaults to true, so every existing look keeps its current behaviour. Both builders get a multiCloud parameter that defaults to false, so existing callers in the folder views compile unchanged and keep Move on. A small helper builds the Move look with enabled set to the inverse of multiCloud. Tiles pass tag 0 and rows pass 1001, matching the tags they use now. The alternative is to have each caller reach in after apply and disable the first button. That would repeat the logic in two places and depend on slot order. apply must now call setEnabled every time, not only when disabling. Cells and tool bars are reused, so a button disabled for a search item has to come back on when the same widget shows a folder item.

The callers need wiring. The table cell passes its existing m_isSearchTable. The tile tool view needs a setMultiCloud setter, and the search controller turns it on in buildView. A test should show one iCloud Drive item in the list: the tile's first look is Move and its button is disabled, the row cell's Move button is disabled while Sync stays enabled, and a standalone cell given the same model has Move enabled.